The "Suggest UPS" button on the main sizing screen does nothing when clicked. Users pick a voltage and a runtime, enter a total load, and get no result. It should check the input and refuse with a clear message when the input is unusable. It should then look up the matching UPS models for each class in the runtime table for the chosen voltage and show them on the results screen. That screen should also show the chosen runtime and the load as the user entered it.

Right now Form1::Image4_Click has an empty body, so the main action of the form is dead. The pieces I need probably already exist. suggestion_refusal checks the runtime text against the parsed total. runtime_table_name chooses the table file from Option1, which is the voltage choice. matching_records reads the table under DataPrefix and reports an error string on failure. class_models turns the records into one model per class for the selected Combo1 index. I parse Text1 with lenient_parse rather than a strict parse, so odd input reaches suggestion_refusal and gets its message instead of failing silently. I still need to confirm that suggestion_refusal covers a zero or garbage total.

I keep the order strict. First refuse bad input. Then open the table and report any error while the user is still on Form1, so a missing or broken table never leaves a half-filled results screen. Only after that do I show screens::form3, fill res[0..UpsClassCount), hide Form1, and set Label9 to the runtime and Label1 to the raw Text1 text. This assumes class_models returns at least UpsClassCount entries, which I should check. Tests should pin four things: a refusal keeps Form1 visible, a table error keeps Form1 visible, a valid input fills every result slot, and the result labels echo the inputs.